When the chart window opens over a main window that sits low on a small screen, part of it can end up off the screen. The title bar and borders are not counted when it is sized and placed, so the bottom of the window, including the "Tanca" button, can hang below the usable area and the user cannot reach it. The chart window should always open wholly inside the screen's available area, frame included, with "Tanca" visible. It should stay as large as the screen allows and as close to centred over its owner as it can be.

Right now present() sizes and places the window only the first time. It takes the owner's screen's availableGeometry, picks a size of at most 860 by 680 (90% of the width, 85% of the height), and bounds it to the area. Then it calls resize(), centres a rectangle over the owner's frameGeometry, clamps it into the area, and calls move(). The problem is that resize() sets the inner size while the clamp treats that size as the whole window. The window manager then adds the title bar and borders, and the finished frame can exceed the area by exactly that much. The clamp bound area.right() - width() is also one pixel off from the inclusive QRect right edge.

My plan is to work in inner geometry throughout. I will shrink the area by the frame margins, read as the differences between frameGeometry() and geometry(), and then size, centre and clamp the inner rectangle within that smaller area before applying it with setGeometry(). Before the window has ever been shown it has no frame yet. For that case I will borrow the owner's frame when the owner is visible, which is a reasonable guess because both are top-levels on the same desktop. I will also put the clamping into a small static helper, inside(), that moves a rect as little as needed and uses right() - width() + 1. The first placement and the correction both call it.

The guessed frame can be wrong, for example when the owner is hidden or the decorations differ. So after show(), raise() and activateWindow() I will check whether the area contains frameGeometry(). If it does not, I will recompute using the window's own frame, bound the size to what remains, and clamp again. That step runs on every present() call, not only the first, so a window the user has moved or that has switched screens also comes back into view. I am also lowering the height cap to 90% of the usable height, which now has the frame already taken off.

The test should put the owner low on the screen, for instance with its top-left at the area's centre and half the area's size. It should then present a chart window and check that the area contains the window's frameGeometry and that the "Tanca" button lies inside the screen.